The function `text::validUtf8` reads like a predicate. Its real job is to return a copy of the input with every ill-formed byte replaced by U+FFFD, and it sits right beside `isValidUtf8`, which is the actual predicate. Call sites like `validUtf8(x) == x` are easy to misread. The name should describe the repair it performs.

Today `validUtf8(std::string_view)` builds a new string and swaps each ill-formed byte for U+FFFD. The header comment says exactly this. The function is declared next to `bool isValidUtf8`, though, so a reader can easily take it for a second check. This fuzz harness makes the confusion worse: its checks on each note's `html` and on the `ReaderError` description compare the result to the original, which really asks "does repair change nothing?" I'm renaming the function to `repairUtf8` so the verb says what happens. I'm not changing its behaviour, and I'm not switching these checks to `isValidUtf8`. That would be a separate decision, and keeping the comparison form keeps the change purely mechanical.

Every caller has to move to the new name: the declaration, the definition, this harness, and the parser fuzzer that sanitises its raw input. Anything else still using the old name will fail to compile, which catches stragglers. No new test is needed because the fuzz assertions already pin the behaviour.